Once pictures have been loaded and freed, the process's resident memory stays at the most it ever held. Freed pixel blocks and pages prepared ahead of use are never returned to the system. Separately, the running total of live tracked blocks is a 32-bit number, so it goes wrong once more than 2 GB is held at once. Freed memory should go back to the system so the resident set follows what is actually live. The logged total should be exact past 2 GB, and the 32-bit read should stop at its largest value rather than wrap.

Today `PixelSpan::Give` merges a freed block into the free ranges or lowers `top`, and its comment says the pages stay with the process for the next pictures. Nothing ever hands them back. Pages made ahead of use raise `high`, and those nobody takes also stay. So after a scene with large pictures, the resident set keeps its peak for the rest of the run. `TrackedHeap::totalSize` is an `int32_t`, so three gigabyte-sized zeroed blocks push it past `INT32_MAX` and the total wraps.

For the pages, the obvious fix is to discard on every free, but that is wasteful. A scene's pictures are often dropped and the next scene's loaded within a frame or two, and discarding small blocks at once would mean faulting the same pages back in. My plan has two parts. A pixel block of `kReturnedAtOnce` (1 MB) or more discards its pages as it is freed. Smaller ones add to a `freedKept` count, which shrinks again when `Take` reuses freed bytes. At the message pump, once at least `kReturnedLater` bytes have waited for `kReturnAfterPumps` pumps, `DiscardFree` discards the free ranges and the room between `top` and `high`, then resets `high` to `top`. Blocks on pages of their own, and very large heap blocks, go back as they are freed.

For the total, I widen `totalSize` to 64 bits. The log line then prints the full value with `%lld`, and the 32-bit accessor clamps to `INT32_MAX`. Callers that read the 32-bit total still need a look, to check that a saturated value is harmless for them.

The tests need to cover a few edge cases. A block just under 1 MB (`(1 << 20) - 4096`) must wait for the pumps. Blocks of exactly 1 MB and larger, up to 64 MB, must be gone at once. The freed blocks go through two paths: either live fence blocks sit above them, so they join the free ranges, or nothing does and `top` drops. Either way the fences' bytes must survive the discard. A test that counts resident pages should probably skip each block's first page, since it may share a page with live data. For the total, the interesting moves are a realloc that crosses `INT32_MAX` by a single byte and one that comes back to it, because both change the total in place without changing the block count.

The first test fills 24 blocks of 64 KB (above the 1 MB threshold in total), two just-under-1 MB blocks, and 1 MB, 5 MB and 64 MB blocks, each fenced and unfenced. For the large cases it expects zero resident pages right after the free. After 8 pumps, comfortably more than 4, it expects zero for every case. It starts with a forced `ReturnFreedPages(true)` to clear anything left by earlier tests. It also prefaults an 8 MB span and pumps, then checks that a 6 MB block allocated there finds none of its whole huge pages resident.

The second test walks the total up to exactly `INT32_MAX`, then past it by a gigabyte, back, one byte over and under by realloc, and finally down. At each step it checks the exact log text, the clamped 32-bit total and the block count. I need `<algorithm>` for `std::min` and `<functional>` for the step lambdas. The helpers `ReturnFreedPages`, `PrefaultPixelSpan`, `ResidentPagesAfterTheFirst`, `ResidentWholeHugePages` and `LogTrackedTotal` still need a look to confirm they exist or to add them.